When a photographed form's zero next to another digit is broken at its top and bottom, the OCR reads it as an empty bracket pair. It can also come out as an opening bracket followed by a thin upright stroke. For example, "Camera60" comes out as "Camera6()" or "Camera6(I". Such pieces should be read back as a zero when they sit beside a digit and together are about as wide as that digit. Genuine bracket pairs must be left alone: those with no digit beside them, those much wider than the digit, and those enclosing a digit such as "(1)".

MatchBrackets walks the decoded characters and keeps a stack of unclosed opening brackets. It already has one repair of this kind. A closing bracket with nothing open, preceded by a digit and an upright stroke, is merged into a zero when the stroke is thin (four times its width under its height). The pair also has to measure between four fifths and five fourths of the digit's width. That case covers a zero split on its left side, where the left half became a sliver. It misses the mirror split, where the left half reads as "（". Then the "（" is pushed as open, the "）" or sliver after it is consumed as a normal close, and the zero is lost.

I want to catch "（" followed by either "）" or a thin upright stroke before the bracket is pushed. The merge should happen only when a digit sits immediately before the bracket or immediately after the second piece. The combined span should be in the same width band as the existing rule. For the sliver variant I must check that the character after the sliver is not "）". Otherwise "(1)" would merge its "(" and "1" into a zero. The width test alone might pass there, and the "２（１）" case shows this is a real risk. Once the pieces are joined, the loop continues so the new zero is not treated as a bracket.

The existing rule and the new one do the same box arithmetic. I'll pull out two local lambdas. The first joins characters first through last into one box read as given text: it keeps the left x, uses the smallest top and the furthest bottom, takes the width to the last piece's right edge, and erases the rest. The second checks that a neighbour is a digit whose width matches the combined span. The old rule then becomes a call to both, with its sliver-thinness test kept. Its result should be equivalent, since the old code set width to the same "together" span.

Tests should cover several merge cases: "（）" after a digit, as in 6() then 件 giving ６０件; "（）" before a digit, giving ０７; and "（" plus "Ｉ" after a digit. Several cases should stay as read: a pair beside a non-digit, a pair wider than the digit, and "２（１）". The earlier sliver-plus-"）" test must keep passing. An end-to-end template check on Camera60 in Cantarell Bold would confirm the photographed case reads correctly.